When the data's volume file has gone missing, opening the finance data quietly makes a new, empty file in its place. The user then sees an empty ledger instead of being told the data is missing. A missing file should be reported as missing. A new file should be made only where the user has just chosen a location. A file whose making fails partway should not be left behind.

This backup code has its own file-local DeleteVolumeFile. It deletes a volume file together with the "-wal" and "-shm" files that may lie beside it. It returns 0 when none of them is left, or the error for one that remains, with ERROR_SHARING_VIOLATION for a file in use. ClearWorkingName depends on that: a sharing violation makes it try the next of the "<target>.new" names, and any other error fails the backup. The database class now needs the same cleanup. Its new PrepareVolumeFile makes a fresh volume file for a chosen location, and when that make fails partway, it has to remove what was left.

Two copies of the delete loop would drift apart, so I am moving it into FinanceDatabase as a public static and calling FinanceDatabase::DeleteVolumeFile here. The header declaring it needs <string>. The loop and its return values stay exactly as they are, so the backup behaves as before. A test should check that a stale "<target>.new" and its "-wal" are cleared before a backup is written. It should also check that a "<target>.new" held open is skipped in favour of "<target>.new2", and that a different failure still stops the backup.